Reading a binary archive costs too many system calls. Each section peek seeks back, which makes a buffered file drop its buffer and read it again for every object. Each remaining-bytes check also asks the file for its size. Large archives should read in buffer-sized blocks instead. A file that changes size while it is read should fail cleanly rather than be half-read.

Today peekSection reads a qint16 through stream_ and then seeks the device back to the old position. On a QFile that backwards seek throws away the 16 KB read buffer, so every object triggers a fresh read. bytesRemaining goes through bytesAvailable, which for a file probably ends up querying the size each time. The fix is to take the size once, in open() and setDevice(), and keep it in a member that is -1 for a sequential device. close() resets it. bytesRemaining then becomes that size minus pos(). For peekSection, I use QIODevice::peek on two bytes and assemble the value big-endian myself, which never leaves the device's buffer.

I fold the growth check into checkStatus: a position past the stored size fails with "Error reading from file". A file that shrinks simply runs short and fails on its own. The QStringList reserve also has to stay bounded by the remaining bytes. The header comment needs to state all of this. Tests should use a counting device to pin the code straddling the 16 KB boundary (16382 to 16384), with no seeks and about one read per 16 KB. They should also check that files which shrink or grow while read fail without over-reserving.